Long source lines in UTF-8 are split and truncated in the listing by byte count, not by character count. Each accented or Cyrillic letter takes up more room than it should. Lines break early, and a split or a truncation can land inside a character. The same program saved in an OEM code page lists differently.

A UTF-8 line should split, truncate and fit the width exactly as its single-byte code page equivalent does, character for character. One related rule should also be revisited: a break at the blank of a reopened literal after a hard break.

The splitter and the truncation step probably measure a line by its byte length and look for break characters byte by byte. For a single-byte page such as 850 or 866 that works, because one byte is one character, and every byte from 127 up counts as a break character. For UTF-8, "ção" is five bytes, so the width check treats the line as longer than it is. A candidate break or the truncation point can also fall between the lead byte and a continuation byte. The listing then holds broken characters and lines noticeably shorter than the OEM version of the same text.

I want the measure and the break positions to work in characters whenever the source page is UTF-8. A non-ASCII character should count as a break character exactly as a byte from 127 does in an OEM page. Then the two encodings produce identical listings once both are read back as UTF-8. One alternative is to convert UTF-8 to some OEM page before listing and back afterwards. I reject it because it fails for characters that no single page holds, and because the token and word-fixup code is already learning to count UTF-8 characters for itself. Line cutting at 255 characters and names taking the page's letters already go that way, so the splitter should follow the same model rather than round-trip through a code page.

The reopened-quote rule also needs attention. After a hard break inside a literal, the continuation starts with "+ " and the quote, and the only break character in reach is that blank. Today that break is refused, and the literal is broken hard again on a line beginning "+ \"". Once positions are counted by character, the simpler rule is to accept any break that still shortens the rest. A "+;" then ends its line alone and the literal restarts on the next line. So the expected listing for "? \"" plus 200 B's changes. It becomes a line of 74 B's, a "+;" line, another 74 B's, and a last piece of 52 B's instead of 73 and 53. I will rename that test to state the new behaviour, and add a single-quote case where 160 y's split as 74, 74 and 12. The existing SplittingAlwaysEnds test has to keep passing, because the "+;" line must not start an endless loop of breaks.

For the tests, I will build a fixture that takes UTF-8 source lines, encodes them into the target page through decodeText and the page's character table, and lists them with useSourceCodepage set. It then decodes the output back to UTF-8 with appendTextAsUtf8. Comparing the UTF-8 run against the 850 run checks the property itself. Literal expected lines then fix the actual break points, for a string, a comment and a literal made entirely of é, at a width of 40. Every line should be at most 39 characters by utf8Length.

Truncation needs its own case. With truncateLongLines set, a Cyrillic line in UTF-8 must equal its code page 866 listing and cut cleanly after a whole character. The expected cut is " ? \"Число слишком большое, проверьте су".

Outside this file, the channel tests now call finishRunFiles, and other tests cover UTF-8 tokens, word fix-up and source-line cutting. Those parts have to land together with this one. I still need to check that the render code gets the source page from the same place useSourceCodepage sets.